The list of driver library exports is written out by hand in several places: the host's driver record, its symbol lookup, the test library wrapper and the benchmark loader. These copies must stay in step with the driver header, and nothing enforces that. I want one shared list, so that adding or renaming an export updates every loader at once and a member can never disagree with the symbol name it is looked up by.

Today `host::Driver` declares 18 members of the form `decltype(&::Version) Version = nullptr`, and `OpenDriver` repeats the same 18 names as `Look(d, d.Version, "Version")` calls. `TKnihovna` carries a third copy, and `TBenchDriver` keeps a hand-picked subset of eight with its own `Look` calls. Each copy duplicates the functions declared in rv_zr6180.h. A typo in a string, or an export added to one copy and not the others, compiles without complaint and only shows up at run time, as a reported missing export or a pointer that is unexpectedly null. I will put the names once in an X-macro list in a small header. Each site then defines a local macro, expands the list and `#undef`s the macro so it does not leak. This keeps real named members with exact types from `decltype`, and the lookup string comes from `#name`, so a member and its string cannot diverge. A runtime table of names and pointers would lose the typed members every caller relies on.

The list header only lists names, so each includer still needs rv_zr6180.h for the `decltype` to resolve. `TBenchDriver` now gains every member and looks up every export, so a library without, say, `QueryProc` would fail the bench `Open`. That needs a look before I accept it. A test should check that `OpenDriver` fills all pointers for a complete library and records the exact missing name in `d.missing` for a library that lacks one export.